At low rendering quality the software renderer still antialiases shape edges and still smooths bitmap fills that ask for smoothing. Low quality should give hard edges and unsmoothed bitmaps, so that it looks like low quality and costs less to draw.

Today `Paint` copies `fill.bitmapSmoothed` straight into `smoothed_` inside `setFill`. Nothing outside the fill style can veto that. The renderer gets a quality setting, and at `Quality::Low` bitmap fills must not be smoothed even when the fill asks for it. I am adding a `setSmoothing` setter and a `smoothingAllowed_` member that defaults to true, so existing behaviour is unchanged unless someone turns it off. `setFill` will AND the fill's flag with it. The alternative is to pass quality through every `setFill` call or keep renderer state inside `FillStyle`. That spreads the concern around, whereas `Paint` already owns the smoothing decision.

The setting only takes effect at the next `setFill`, so a quality change has to happen before fills are set. `SoftwareRenderer::fillPolygon` also has to threshold span coverage at 128 when antialiasing is off. It must then avoid the extra copy into `spanCoverage_` on the clip path. Tests should check three things: at Low, a smoothed bitmap samples nearest-neighbour; edge pixels come out only 0 or 255; and the default quality keeps the old output.